Float64 arrays whose data buffer is not 8-byte aligned, such as arrays rebuilt from pickled byte streams, are currently handed to the kernels as-is, so they load doubles from misaligned addresses. Read-only inputs like these should work correctly. A writable input that is misaligned should not be silently accepted.

Right now `Float64View::try_of` exports the buffer, sets `size_` from `len / sizeof(double)`, and `data()` hands out `view_->buf` as a `const double*` with no check on alignment. Arrays unpickled from a byte stream can sit at an address that is not a multiple of `alignof(double)`. Reading doubles through that pointer is undefined behaviour, and on some platforms it is slow or faults. For read-only views I'll check the address once and memcpy into an owned `aligned_copy_`. `data()` then prefers that copy. This keeps the fix inside the view, so the kernels don't each need to handle it.

Writable views can't use a copy, because writes have to land in the caller's memory. For those I reset the view and return it empty, and the caller converts or reports the problem. The callers of `of`/`try_of` with `writable` still need a look to confirm they handle the empty result sensibly. Since `new double[0]` is awkward, I allocate at least one element, and the memcpy of zero bytes is harmless. A test should build a misaligned float64 array by slicing a bytes buffer at offset 1, and check that the results match those from the aligned array. A second test should check that a misaligned writable output is rejected or converted.